The window has no way to show or hide a help layer over the screen. Users want Ctrl+H to toggle it. Like Ctrl+L for switching language, holding Ctrl+H must act only once and not flip the layer on and off with every auto-repeat. The key-mapping tests need to cover this.

KeyMap::Map turns each WindowKey into a KeyAction. Command keys such as Ctrl+P, F11 and Ctrl+L return an empty action when press.repeat is set, so holding them acts once. Typing keys like Return go through Type and repeat; the held-Return case expects 2. The SDL key reader knows nothing of Ctrl+H yet, so I give it its own WindowKey, kCtrlH, and have it map to a new kToggleHelp action. The console flips helpShown_ on that action and marks the screen as possibly changed, and the window draws the overlay above the picture. I treat it as a one-shot command and not as a typed key: a repeating toggle would just flicker the layer, which is the same reason Ctrl+L ignores repeats.

In the window-keys tests I add two things. One is a "Ctrl+H held" case, a press and then a repeat 500 ms later, that expects exactly one action, next to the Ctrl+L case. The other is a line in EachKeyAsksForItsAction checking that kCtrlH maps to kToggleHelp. Together they pin down both the mapping and the rule about repeats.